When generations are kept, a new version of a file is not saved if some slot already holds a file with the same modification time and size. Different contents can share both. This happens with tools that restore times, fixed-time build outputs and 2-second file systems. In those cases a real version is silently lost. Only a slot holding identical bytes should count as already kept.

Today HoldsVersion stats the copy about to be replaced and every slot from 1 to `count`. It treats a regular, non-symlink slot as holding the version when the size and both mtime fields match. That test is meant to stop a file that stays "changed" from pushing older versions out. The trouble is that size and time alone match across genuinely different contents. I'll keep size and time as a cheap filter that can only rule a slot out. When both match, I'll compare the two files' bytes as stored, so an encrypted copy and its generation are compared the same way. I'll read both through the engine's file system so that fault injection works in tests.

Anything unreadable counts as different, whether a slot won't open or a read fails midway. In that case the version may be kept twice, but it is never lost. I'll read in large blocks with a loop that handles short reads, so a difference past the first block is still caught. The header comment has to say "the same bytes" too. Tests should cover these cases:
- identical bytes are skipped;
- a different first byte is saved;
- a different last byte past one block is saved;
- an unopenable slot leads to a save;
- a midway read failure surfaces the error and leaves files intact;
- an end-to-end run with plain and encrypted copies keeps each same-size, same-time version once.